The test that checks the process layer against real processes (our own, and a sleeper we start with known arguments) does not follow the project's formatting style. Some lines run past the column limit, single-line function bodies and statements are crammed together, the access specifiers sit flush left, and the Windows header is in its own include block. I want this file formatted like the rest of the code so the formatter leaves it untouched and later diffs show only real changes.

The file builds the path to the sleeper from the test's own folder and wraps it in a Sleeper class that is terminated and closed when the test ends. CommandLineOf polls platform::QueryProcessCommandLine up to 40 times, sleeping 50 ms between tries. The snapshot test looks for the sleeper's id and checks the file part of its exeName. None of that logic is wrong. The problem is layout: `public:` and `private:` are flush left, Wide is a one-line body, the polling loop's Sleep sits on the same long line as the for, and the EXPECT_TRUE with its streamed exeName runs past the limit. The neighbouring process code and the simulated process table are getting the same treatment, though the simulated table also gains a modules list and a remote-work reset, so this is not only a reformat.

I want the formatter's own output, not hand edits. That means indenting access specifiers by two, breaking long statements at the operator or stream, expanding short bodies onto their own lines, and letting windows.h sort into the same block as gtest instead of keeping it first in a separate group. Putting windows.h after gtest is probably harmless here because gtest does not rely on it. Still, if anything in this file needs Windows definitions before another header, that would be the place to check.

Nothing changes at runtime. The loop bound, the sleep, the sleeper's arguments and the expectations all stay the same. The checks are that the test still builds and passes against a real sleeper, and that running the formatter on the file again changes nothing.